The join now copies as many blocks as fit in a frame in a single kernel copy, so each source of a few MiB goes through in one or two calls. The fault-injection and race tests for packing still count on many read and write calls per source. Their call numbers now hit a different source, a different point, or nothing at all. The Ctrl-C check also assumes the output is a whole number of 10,000-byte blocks from its start. I want these tests to hit the same moments they were written for, and to accept a source's final remainder.

Each fault in this test is a rule such as "the n-th write on the output fails with ENOSPC" or "the n-th read of src2 returns 0 bytes". The race hooks work the same way: a shell command runs at the n-th call of an operation on a path. The numbers were picked when every kernel copy moved one block. That is why the comment asks for sizes of a few MiB, so that each source takes several calls. The join now fills a frame with blocks per copy, so the call count per source drops to one or two. The old numbers, such as the fifth write or the third read of src2, probably fall in a later source or after the pack is done. The tests would then no longer exercise what they are named for.

I want to keep the same scenarios and recount them. With the new copying, the k-th call on the output probably belongs to the k-th source, so I'll restate the sizes comment that way. The I/O error on write moves from the 4th to the 3rd write. The read error, the short reads and the two src2 hooks (GrowSource and ReplaceSource) move to the first read of src2. DeleteOutput, RemoveOutputFolder and SecondWriter move to the second write, which lands in src2's copy. GrowSourceAfterTurn on src3's first read already fits and stays as it is. Shrinking the sources to force more calls is not an option here, because this test drives the real pack and has no fake clock. The join's unit test can step its clock a frame at a time, but this one cannot.

The "source truncated between two blocks" case no longer has a between. If src2 is read in one call, a 0-byte reply to read 1 means the source ends before its stated length. I'll rename the case to say exactly that and keep the expected "'@src2' ended after " prefix. The disk-full cases at writes 3 and 2, and Ctrl-C at the first write with its delay, still land inside the pack, so they stay as they are. The interrupted-write and short-write cases at write 2 also stay.

The Ctrl-C assertion is the subtler part. It required written.size() % 10000 == 0. That is only true while every finished source is a multiple of 10,000. src1 (4,000,000) and src2 (6,080,000) are, but src3 (1,599,984) is not. Since a whole source can now be one copy, an interrupt can land right after a source's final remainder. I'll walk ws.src.contents to find the source the output ends in. The test is `written.size() <= start + size`, so an end exactly on a boundary counts toward the source just finished. Then I check that the offset into that source is either a whole number of blocks or the full size of that source. The check written.size() > 0 stays. I'll also print the size through QVERIFY2, because a bare failure would tell nothing.

The same shift changes other files. The join takes an injectable clock in microseconds. Its unit test now steps the clock a frame per reading and counts one more bar at each file's start. The terminal progress redraws once per pass, when the bar moves. Those changes are not this file's concern, but they explain the new counts.

The test should pin down four things. Each fault still produces its own end and message: unanswered for write errors, failed for read errors and early end, Packed for EINTR and short I/O. Each hook still fires mid-pack on the intended file. What was written stays a prefix of the sources in order. An interrupted pack leaves only whole blocks within the current source, or a source's complete remainder.